The websocket server refuses a repeated "library" request that comes within a fixed one-second window, and nothing lets anyone change that. Tests and users need to set this window from the service settings, like the command time-out, and keep one second as the default.

Today NewWSServer takes only the allowed origin and an optional event loop. The first time it is called, it writes those into the process-wide server's options under a once flag. The rate window that gates repeated "library" requests probably sits as a constant somewhere in the server, so StartServers cannot pass anything through. I will add a rate_window parameter with a default of one second, so existing callers and tests keep their behaviour. It gets stored in options inside the same call_once, and the friend declaration has to match the new signature. I prefer a parameter here over a setter, because the once-only setup before Listen is the one place the options are fixed.

On the settings side, library_rate_window joins the keys and gets its variable PELLAR_LIBRARY_RATE_WINDOW. It defaults to 1000 ms and is parsed the same way as command_timeout. I'll pull the shared parsing into a helper that names the setting and the fallback it keeps. Tests should run both settings through one table. Empty keeps the default. 1 and 86400000 are accepted. Zero, negatives, units, a leading space, too-large values and overflow are each reported once, and the report never quotes the value. Where the server uses the option still needs a look.